In the real headless station run, the station has no access to the machine's hardware. It cannot pulse the watchdog on the parallel port, play alarm sounds, check free disk space, or take its time from the board. Wire these in. The machine's clock should change only when the operator explicitly allows it with --set-pc-clock.

Today run_station builds the station, hooks the event log to stdout, and attaches the CUPS printer. Nothing else on the host side is attached. The station now has a set_devices call that takes a platform::Devices struct with parallel_port, sound, disk_space and pc_clock pointers. In the real program nobody calls it, so those features have nothing to drive. I'll construct the Linux parallel port, the Linux sound, the statvfs disk space and the system PC clock as locals next to the printer, so they outlive the run the same way it does, and pass them in with designated initialisers.

The PC clock is the sensitive one. Setting system time needs privilege, for example CAP_SYS_TIME, and it surprises the operator if done silently. So I'll pass pc_clock only when options.set_pc_clock is set, and nullptr otherwise. The station probably treats a null pointer as "don't touch the clock", which still needs a look. Tests should check that the parser accepts --set-pc-clock and that without it no clock device reaches the station. The rig tests already cover the watchdog and the clock behaviour through fakes.